Several source lines run past the project's configured line-length limit, so a formatting check flags them and the code reads badly in narrow editors. Rewrap these spots so everything fits the limit, with no change in behaviour or generated output.

In CodeBuilder::Replication, the AddMember call for GetLifetimeReplicatedProps aligns its arguments under the opening parenthesis. The nested Printf argument is then indented far enough that the long wide-string literal pushes the line past the column limit, which is probably 120. The string cannot be split without making the declaration harder to search for in the source. So I break right after AddMember's opening parenthesis and use a plain continuation indent for all four arguments. That frees enough columns for the literal to fit on one line. The literal, the Indentation argument, and the trailing 0 and false stay exactly as they are.

The same overflow shows up elsewhere: the merge planner, its message text, the code builder, the converter bindings, the fuzz checks and a test. Those get the same rewrap, and one comment is reflowed. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a formatter check should come back clean.